The RoadNoise converter class keeps every piece of per-conversion state as separate member fields of its own: paths, project title, cutoff values, companion files, flow table, counters, the current road link's values, and values carried between barrier files. A hand-written reset routine has to clear each one at the start of a conversion. This is easy to get wrong, since any field left out of the reset leaks into the next conversion. It also makes the header pull in containers and roadnoise types it does not need. The goal is for each conversion to begin with fresh state automatically, and for the header to stay light.

Today the header lists fields like master_path_, cutoff_angle_, flows_, line_counter_, link_number_, road_, saved_link_id_, barrier_type_ and the FOA/WBA keyword values. Convert_From_RoadNoise calls reset(), which clears each of them and puts the cutoff defaults back ("1", "1000", "20"). The NamedFile and RoadLinkValues structs are nested in the class. Because of this the header needs map, optional, flow_table.h and keyword_record.h. Every new field has to be remembered in two places, and missing one would carry state silently from one conversion to the next.

My plan is to move all of this into a private Run struct, forward-declared in the header and defined in a separate roadnoise_run.h. Convert_From_RoadNoise then builds a Run on the stack from the JobDetails, so its constructor supplies the defaults. An ActiveRun guard from job/active_run.h points run_ at it for the length of the call and probably clears it again afterwards, so no reset() is needed. I could just bundle the fields into a struct member and assign a fresh one, but a raw member would still have to be complete in the header. The pointer lets me forward-declare Run, FlowTable and KeywordValue instead. NamedFile moves out to the roadnoise namespace. Every helper in the road, barrier and master-file sources changes from field_ to run_->field. The mid-conversion zeroing of link_number and line_counter between the segment and barrier passes has to stay.

Edge cases: any helper called outside a conversion would dereference a null run_, so they must all stay private and only be reached from Convert_From_RoadNoise. Run has to be complete wherever run_ is dereferenced, which is why each source file includes roadnoise_run.h. A test should run two conversions back to back on the same object and check that the second report shows the default cutoffs and no leftover barrier type or link id from the first run.